The harness's guard timer currently covers the whole run. It starts once when the steps begin and fails the application after `guard_seconds`, however much progress the steps are making. On a loaded machine a long but healthy run can hit that limit and be reported as a stall. The guard should bound how long any single step waits, so that slow runs pass and a step that truly stalls still fails.

Right now `start` arms `guard_` once with `g_timeout_add_seconds(guard_seconds, on_guard, this)`, and nothing re-arms it. The budget is therefore the total time for every step. That is the wrong measure. A busy machine slows every step a little, and those delays add up across the run. A real stall is one step whose awaited event never comes. I want the timeout to restart each time the harness moves on.

The natural place for this is `run_next`, because every step begins there, including the final pass that calls `finish(0)`. I'll keep the configured value in a new `guard_seconds_` member, and `start` will store it instead of arming the guard, then call `run_next`. Inside `run_next`, after the `finished_` early return, I remove any existing `guard_` source and add a fresh one. Arming it even when `steps_` is empty costs little, but I still need to check that `finish` and `on_guard` clear `guard_` and remove the source, so that no stale id is removed twice. The file's header comment and the comment on `start` should describe the per-step meaning. A test should show that many steps, each shorter than the guard but together longer than it, complete. It should also show that one step waiting past the guard fails.